The menu source, like several neighbouring files, is wrapped inconsistently with the project's formatter. Some statements are split across two lines even though they fit the configured column limit. Others run past that limit on one line. Long brace initializers pack several arguments onto each line. The result is that running the formatter produces noise in unrelated edits and reviews. The wanted outcome is that the file matches what the formatter emits under the current style settings, with no change in behaviour.

This is a formatting-only pass over the menu code, so I need to leave behaviour untouched. There are three places where the file disagrees with the formatter. In Build, the AppendMenuA call for popup items is split onto two lines, but its one-line form fits within the project's column limit, so it should be joined. In DrawPopupMenu, the second FillSurfaceRect for the separator highlight, which uses COLOR_3DHIGHLIGHT, runs past the limit. The formatter breaks it after the RECT argument and aligns SysPixel under the opening parenthesis. In SetMenu, the WINDOWPOS brace initializer packs several members per line. The formatter puts each member on its own line once the initializer has to break: hwnd, nullptr, the rect's left and top, width, height, and the SWP_NOMOVE | SWP_NOZORDER flags.

I don't want to hand-tune these or adjust the style configuration. The sibling files get the same treatment in this pass, so the clean approach is to run the formatter and accept its output. That keeps the tree stable under repeated runs. The same pass also collapses short case labels onto one line and aligns chained ternaries, in the tree view and hwnd parsing code.

The main risk is an accidental semantic change. I'll check that the expressions are token-for-token identical. In particular, the flag arithmetic (t.flags & ~MF_POPUP & 0xFFFFu) | MF_POPUP and the initializer member order must stay the same. No test logic changes. The existing build and tests should pass unchanged, and re-running the formatter on the file should then produce no further edits.